The link window's UUID check does nothing, and its UUID change always reports failure. Check-in, check-out and the right-click menu on a drawn node are also missing from the window. Users need to find models whose UUID is contained more than once and see them highlighted and listed. They need to give selected models new UUIDs, and to check objects in and out from the graph. The object operations (paste, identify, actions) need the window to show errors, status text and messages, and to highlight a given set of objects. Without this they have no way to report back to the user.

Today the window view declares `int CheckUUID()` with a comment calling it unavailable and harmless, and its body just returns 0. `ChangeUUID` returns 1. `Refresh(int full)` is a plain member. The window has a status bar (`status_`), a navigator controller with its highlighted set, and error boxes that are cleaned up through `KelLnkErrorBox::DeleteBoxesOf(this)`. It has no way to show a modal message, put text in the status bar or highlight a list of instances. Nothing lets the object operations reach those features either.

The base graph-window interface now gives virtual defaults that do nothing for `Refresh`, `ShowError`, `ShowStatus`, `ShowMessage` and `HighlightObjects`, so windowless use and tests still work. In this class I override them. `ShowError` records the text in `lastError_` and opens a `KelLnkErrorBox`. `ShowStatus` sets the status bar title, guarded against a null bar. `ShowMessage` opens the message box. `HighlightObjects` empties the set first when asked, then walks the navigator's root instance. It adds each drawn object node (node type 0) whose instance is in the list, updates the viewer highlight and returns the count. Exposing `GetLastErrorText` and `GetStatusText` lets a test read what the user would see without driving real dialogs. `GetStatusText` reads `status_->GetTitle()` with no null check, so the status bar probably always exists when that is called; I still need to confirm this.

`CheckUUID` becomes void, since nothing uses a return code. It returns at once when the hybrid manager caches no entities. Otherwise it takes the stored entity array and hands it to the multi-contained UUID finder, with a trace flag from the debug switch. It then highlights the found nodes and lists them in a result dialog, or shows an information box when none are found. `ChangeUUID` keeps its int return: 0 on success, else 1 or the failing code with the message shown. It runs over the selected models the user may change, in one transaction, through the host action "ChangeUUID". I keep these inside the window rather than in a separate operation. They mainly work on the window's cache, selection and highlight.

For check-out I reuse the data-management insert panel, so the header pulls in the DM dialog panels. The window holds the open panel and the instance it is for. A second `CheckOut` while a panel is open is ignored. The apply and close callbacks finish the lock and clear the pointer. In the destructor I ask the panel for delayed destruction rather than deleting it, because it may be inside its own callback. `CheckIn` runs the maturity step, then uncaches the object and redraws.

The context menu is built on a hook: the window registers a method-menu builder on the custom node class. The builder goes from the node's main window back to this view and calls `OpenContextMenu`. That replaces any menu already open, and the composed `KelLnkMethod` objects live in `methods_` so their callbacks stay valid. The destructor clears `methods_` before deleting the menu. The source file needs new includes for UUID checking, DM actions, selection and the method classes.

Tests should pin down the following. `CheckUUID` does nothing with an empty cache. The highlight count counts only drawn object nodes in the list, and the set is emptied only when `emptyFirst` is true. `ShowError` stores the last text. `ShowStatus` is a no-op without a status bar. A second check-out while a panel is open leaves the first panel in place.